The options dialog still only lets me record every N-th frame, although the settings can already hold other ways of picking frames: one frame every few seconds, key frames only, or the first frame of each scene change with a threshold. There is no way to choose these without editing the settings file by hand. I want the dialog to offer these choices, each with its own field. A field should be usable only when its choice is picked. The choice must be saved and shown again next time, and a recording must follow it. Tests should cover all of this.

The existing dialog tests check that fields like the JPEG format, the quality and the viewer path go to the settings and come back on reread. The recording group currently has one step spin box, everyFrame, next to the format and the quality. Meanwhile the settings table already has FrameChoice, EveryMilliseconds and SceneThreshold, and RecordingFormatOf already turns them into a format. The dialog is therefore the only missing link. I am also adding a Provenance option at the same time, a checkbox that names the video, frame and time in JPEG and PNG files. The new test can at least check that it starts unchecked.

In the dialog, the choices become radio buttons in a button group, and each button's id is the stored FrameChoice value. The every-seconds field is a double spin box shown in seconds, while the setting is stored in milliseconds. That means storing has to round, not truncate, so that 0.4 becomes exactly 400. Reading back divides by 1000. When a choice changes, the fields of the other choices are disabled. An enable step runs on construction and whenever the group's selection changes.

The test has to show three things. First, the defaults: every frame is checked, and both the seconds field and the scene threshold field are disabled. Second, a click on the seconds choice disables the step field. Third, after setting 0.4 and pressing OK, FrameChoice is 1 and EveryMilliseconds is 400. A fresh dialog built from the same settings must show the seconds choice checked, with 0.4 in an enabled field. Comparing 0.4 as a double is fine here because QCOMPARE on doubles is fuzzy.

Finally, the recording itself must follow the choice, not just the stored numbers. I open a small raw AVI of 31 frames at 32 by 24, made with the raw_avi helper, and set a target folder. Then I trigger Record and compare the file names. My working assumption is that the clip runs at 25 frames a second, so every 0.4 seconds is one frame in ten. That gives 000000, 000010, 000020 and 000030, and frame 30 is the last frame of the clip. I still need to check the clip's rate and how the recorder picks the first frame at or after each interval.